A conversion run names each output just before converting it, and the encoder writes straight to that final name. If something takes the name in the meantime, such as a user's file, a link or a folder, it can be overwritten, and an interrupted or failed encode can leave a half-written file under a real output name. Outputs should appear under their final names only when complete, should never replace anything already there, and the whole list's names should be settled in order before work starts.

Right now ConvertFileList walks the sources. For each one it calls MakeOutputFileName and then ConvertFile on that path, and it returns a plain list of output paths. The name is chosen at the last moment on purpose: the encoder creates the file at once, so a later source with the same name finds it taken. That ordering is the only thing keeping duplicates apart. Nothing stops the final name from being taken between choosing it and writing it.

I am moving name planning to the front of the run. The sources are planned in list order, and any target that cannot be written is refused before anything converts. Each file is written under a hidden temporary name and published only if the name is still free, moving on to the next free number the run allows. Because of this, ConvertFile now hands back a TConvertResult that holds the Output actually published and whether the file was aborted, and ConvertFileList returns a vector of those results instead of strings. A stopped file still counts and keeps its shortened output.

The run tests mostly care about names, so I add a small Outputs helper that pulls each result's Output, and I leave the expectations as they are. The same source given twice still yields a_+0%.mp3 and a_+0%(1).mp3, and a chosen folder still gets out/a_+0%.mp3. A stop requested partway through still yields exactly two outputs: a full one-second file and a shortened one of about half a second. Keeping these unchanged shows that planning names up front gives the same names as before.